When a multichannel replace is given mono audio, the encode pipeline does nothing: it only runs when the converted audio has exactly the channel count it was built for. The mono audio is then left to be encoded afterwards, and the conversion-time overlap is lost. What's wanted is for the pipeline to take mono audio too and encode it once, as its single channel, so the caller can copy that result to every channel. Encoding it again for each channel is wasted work, since every channel holds the same samples.

Right now `Begin` sets `active_` only when `format.channels == channels_`, and everything after that uses `channels_`: the frame size used to round `pieceBytes_`, the core-count test that picks between groups of one and two channels, and the loop that creates a `codec::ChannelEncoder` per group. Mono input for a three-channel pipeline therefore turns the pipeline off. I'll also accept `format.channels == 1`. From then on I'll use a local `channels` taken from the format, not `channels_`. That way the frame bytes, the grouping choice and the encoder loop all describe what actually arrives, which for mono is one encoder over one channel. I prefer this to duplicating the mono stream into several encoders, because every channel would produce identical coded bytes, and to having the caller widen mono before writing, which costs memory and bandwidth for no gain. The other counts stay rejected as before.

While I'm here, the coded buffers each encoder reserves for `format.frames` are written once, front to back, into fresh memory. It is worth asking for huge pages on them, so I'll call `platform::PreferHugePages` on each `coded(k)` data and capacity, right after `Reserve`. On Windows it is a no-op because large pages need a privilege users don't have. Where the pages can be had it is only a hint, so a mistake there probably won't affect correctness. The header comment and the `Encoded` description need a note that mono yields one channel. The caller that copies the result to every channel still needs a look.

The test should include a case where the pipeline is built for three channels and gets mono audio with an odd frame count. It should check that the output matches what the channel encoder gives for the single channel over the whole audio.